When saving a document fails, the information box (153 for a read-only folder) only gives generic advice. It does not say what the system actually refused, such as permission denied or a read-only file system. The box should begin with the system's reason, for example "Cannot create the document file: …", and then give the usual advice on the next line. Users need that reason to fix the problem.

A document whose name is as long as the folder allows must also save cleanly. That covers Save as, and a later Save after a change, with no error box.

Today a failed document save shows box 153 with only the fixed advice text, "Make sure the directory you are saving to exists…". The equation tests show the same pattern: more_info is "-" or the bare advice. The errno behind the failure is lost somewhere between the write and the guard that raises the box. The guard never learns what went wrong. I want the file layer to carry the reason in the thrown EInOutError, worded like "Cannot create the document file: " plus strerror. The file-aware guard then shows that reason, a newline, and the advice. If the advice is "-", it shows the reason alone. Other failures should still show only the advice. I could add a dedicated message per box number instead, but that would repeat the reason logic at every call site.

For the read-only-folder test, the expected reason depends on who runs it. As root, a chmod does not stop the write, so the fixture probably refuses through a read-only mount, which gives EROFS. Otherwise it gives EACCES. The test picks one with geteuid(). It builds the text with QString::fromLocal8Bit(strerror(...)) so it does not depend on the locale's wording.

The second concern is a name at the filesystem limit. I read _PC_NAME_MAX for the home folder through pathconf. I then build a name of that limit minus four 'd' characters, plus ".tl2", which is exactly the limit. The save probably goes through a temporary file beside the target. If that temporary name is the target name with something appended, it would overflow the limit and the save would fail. So the temporary name must not grow with the target name. The test should pin down that Save as writes the document and Save then writes the change. It should also check that no box appears and that file_name still equals the long name.